When the caret sits at the end of a filled text box, asking for the line or paragraph at the caret gives back nothing, so a screen reader reads an empty line instead of the box's text. The whole text should come back there, as it does elsewhere in the box.

The contract for `unitAt`, `unitBefore` and `unitAfter` treats a text box as one line and one paragraph. It says an offset below the text gives the empty range at 0, one past its end gives the empty range at its end, and at the end itself the unit before is the last one. Probably `unitAt` treats an offset equal to the length as outside the text for every boundary type. For characters, words and sentences that is right, since nothing starts there. But for a filled box that offset is exactly where the caret rests, and assistive tools ask for the line at the caret. I make line and paragraph boundaries return the whole text at that offset too, rather than special-casing callers, because the box's single line really does cover its end.

Other offsets at or past the end still give the empty range at the end. For characters, words and sentences the unit before the end is still the last one. An empty text yields the range from 0 to 0 either way. The comment needs rewording to match. A test should pin down that `unitAt` at `text.size()` with a line or paragraph boundary returns the range from 0 to the size. It should also check that character, word and sentence boundaries at that offset still return the empty range at the end, and that offsets past the end and below 0 keep their empty ranges.